Lumetta can save a picture as TIFF but cannot open one. The open dialog, the "All supported formats" list and the desktop's MIME types leave TIFF out, and a .tif path is not recognised as a picture at all. The editor should open .tif and .tiff files in any letter case. When a TIFF holds several pages, the first page should be read, and the status bar should say so, for example "3x2 (page 1 of 3)". That way nobody mistakes the one page shown for the whole file.

Today the TIFF entry in the format table only writes. It has a save entry and a writer, but no open entry, no read extensions and no decoder. OpenFormat therefore returns null for "a.tif", and the open filters never mention it. I'll give the entry read extensions for "tif" and "tiff", plus decode and decode_photo functions. I'll also give it an open entry at position 10, after WebP, because the filter indexes users and scripts rely on must not shift. Putting TIFF anywhere earlier would renumber WebP. The all-supported pattern and the MIME list pick it up from the table.

The multi-page case needs a path from the decoder to the form. Photo is already what LoadPictureFile receives, so I'll give it a page count that defaults to 1 and store it in an opened_pages_ member. ShowOpenedFile appends " (page 1 of N)" only when the count is above 1. The trap is stale state: after a three-page TIFF, opening a BMP must not still mention pages. So OpenByExtension resets the count to 1 before dispatching. That reset also covers the project path and failed opens, which never reach LoadPictureFile.

The test writes a real three-page grayscale TIFF with libtiff, each page a different gray. After opening it, the test checks that the status panel reads "3x2 (page 1 of 3)" and that the first pixel is the first page's gray, not a later page's. It then opens a saved BMP and expects plain "8x6", so the reset is pinned down. The format tests should also cover "scan.TIFF" and "a.tif" resolving to kTiff.